Ctrl+Shift+S simply presses the Save As button. While the chart is shown, that button saves the chart picture instead of the program state. So the same key does two different things depending on the view, and a user who expects to save their state can end up saving an image. Ctrl+Shift+S should always save the state. Saving the chart picture should have its own key, Ctrl+Alt+S, which works only while the chart is shown. The button's tooltip should name the key for whatever the button does at that moment.

Right now SetShortcuts makes one window-level QShortcut per entry in Shortcuts(). Each one clicks its button if the button is enabled and visible. cmdSaveAs is probably in that list with Ctrl+Shift+S. Its caption and action change while m_program.main.chartShown is true, so clicking it then runs the chart-image save. The shortcut just follows the button, and that is the cause: the key has no meaning of its own. SetShortcutTips also gives every button the same tip built from its entry, so the Save As tip shows Ctrl+Shift+S even when the button saves a picture.

I plan to keep cmdSaveAs in Shortcuts(), so the key stays listed in one place. Inside the loop I treat it as a special case: its shortcut calls SaveStateAs directly instead of clicking the button. It still checks that cmdSaveAs is enabled and visible, so the key is available exactly when the button is. A separate Ctrl+Alt+S shortcut calls SaveChartImage, but only while chartShown is true and the button is enabled and visible. I could build a second button-like mapping instead, but that would fight the "press the button" model. A direct call states the intent better. I need a small helper that returns the picture key, because both the tooltip code and the shortcut use it.

The tooltip moves into its own SetSaveAsTip, which picks the key based on chartShown. SetShortcutTips calls it after its loop so it overrides the generic tip. Whatever code toggles chartShown also needs to call SetSaveAsTip, or the tip goes stale; that code still needs a look. Tests should check three things. Ctrl+Shift+S saves the state even while the chart is shown. Ctrl+Alt+S does nothing when no chart is shown or the button is disabled. The tooltip text switches between the two keys.